The result grid matches each race's results against its recommended tickets, and the same matching is done again elsewhere when the day is checked. Two copies of the matching and tallying can drift apart. The grid should show a check that has already been worked out, so that the window and the checker show the same thing.

Today ResultGrid::Show takes the twelve-race array of RecommendedTickets and the VenueResult. It resets tally_, and for each race it calls ShowRow, which runs FillResultRow itself. It then calls tally_.Add, which runs FillResultRow a second time inside CheckTally. So every row is matched twice, and the grid holds matching logic that also lives in the checker. I am moving that work into a VenueCheck that carries the per-race ResultRowDisplay rows and the finished CheckTally. Show then only copies check.tally into tally_, passes check.rows[r] to ShowRow, and calls ShowTally. ShowRow now takes the display directly.

To keep CheckTally from matching again when the caller already has the display, I am adding an overload of Add that takes the ResultRowDisplay. The old Add delegates to it. The header needs the new include and signatures, and every caller of Show has to build a VenueCheck first. A test should check that the grid's rows and footer sums for a VenueCheck match what the old path gave, including for cancelled and void races.